Today the bridge parses any message the page sends, no matter how large, on the window's main thread. A huge message can hold that thread. Messages far beyond any honest size should be refused before parsing, with a clear error answer, while honest messages keep working.

Right now Bridge::handle passes message_text straight to parse_json_text. Only a parse failure or a non-object result is refused, with unreadable_message_text. Nothing limits the size of the input, so a multi-hundred-megabyte string gets parsed in full before any check runs. The per-argument text bounds that come with this work (chat text, titles, notes) act only after parsing, so they cannot protect the parse itself. I want a byte limit in this header, next to unreadable_message_text, so the bridge implementation and the tests share one constant. I'll set it at 16 MiB, well above a long chat saved whole, which is a few megabytes. Its refusal sentence is separate from the unreadable one, so the page can tell "too large" apart from "malformed".

The check compares message_text.size() to the limit with a strict greater-than. A message of exactly the limit is still parsed. Counting bytes, not characters, is right here because the cost of parsing follows bytes. A refused message must never reach an operation. The test should send a valid op padded to exactly the bound and expect it to succeed. It should then send one byte more and expect the oversized sentence, with the operation called only once. The new constant needs <cstddef> for std::size_t.